Today the HTML text is parsed by Gumbo inside our own process. A crash, hang or memory blow-up in the parser on hostile input takes the whole host down with it. I want parsing to happen in a separate, resource-limited helper process. It should hand back a tree that behaves exactly like today's: same nodes, names, attributes, raw values and source positions for in-place edits. A related point: a linked style sheet's href should be the decoded attribute value, not the text as written, so character references like &amp; mean what the page means.

Right now BuildTree walks Gumbo's output with an explicit stack and builds a Tree directly. It converts every name, value and text to UTF-16 and wires up parent, first_child, last_child and next_sibling as it goes. It sets in_template, and at the end it finds the root element and its body. Attributes carry name, value, raw, and raw_begin/raw_end computed from value_start.offset minus the quotes. Text nodes carry source_begin/source_end. All of this assumes the Gumbo output and the Tree live in the same address space. That stops being true once the parse runs in a helper.

So this file becomes the helper-side encoder. EncodeTree writes a flat record per node, in the same pop order the old loop used. Each record holds a header with kind, namespace and parent index, then the payload. Indices are never written. The decoder has to count records the same way, so I keep a next_index counter that starts at 1 (0 is the container). It advances once per element, comment or text node and never for the document node. An element pushes its children with its own index, just as before. End gets next_index - 1, the count of real nodes. Linking siblings, in_template, root and body move to the parent-side decoder. That code needs a careful look, because it must rebuild exactly what this loop used to compute.

Strings stay UTF-8 on the wire. ElementName, AttributeName and RawValue now return std::string or string_view, and FromCString gives way to a plain CString view. There are two reasons. The wire stays smaller, and the UTF-16 conversion happens once, in the parent, where the Tree is built. I pass the decoded value along with the raw text to RawString. Raw usually equals the value, so the writer can probably elide it. That fits the Attribute change where written is kept only when it differs and raw() falls back to value. I considered building the old Tree in the helper and serializing it, links included. But that means converting to UTF-16 and then shipping redundant linkage, so a parent-indexed pre-order stream is simpler.

Source positions change shape. Instead of value_start.offset plus quote arithmetic, I take the offset of the raw view from the source pointer. I only trust it when raw is non-empty and lies wholly inside source, and I write offset+1, with 0 meaning unknown. The end follows from the raw length on the decoding side. One edge case: an empty quoted value used to get an empty range and now gets none, so that case needs checking in AttributeSource's callers. A valueless attribute still yields nothing. Text nodes write start offset+1 and the original length, or 0 when there is no original text.

Elsewhere, Parse calls the helper instead of GumboParse/BuildTree, and getAttribute's raw flag uses raw(). AttributeSource reads source_begin. The style sheet list takes href->value. The depth check here still throws a Failure inside the helper, so I need to confirm the helper reports that message back to the caller. The nesting pre-scan in Parse should usually reject deep input first anyway.

Tests should parse documents and compare against the old behaviour. They need to cover node order and parents, and SVG names like foreignObject. They also need xlink:, xml: and xmlns attribute prefixes, and attributes whose raw text differs from the value, such as &amp;. Beyond that: getAttribute with flag 2, AttributeSource ranges for quoted, unquoted and valueless attributes, style text source ranges, in_template under template, root/body detection, a decoded link href, and the depth-limit message.